The least reactions and span hogging zones come out too mild. Today they are searched only over the listed live-load arrangements, each tried as is or with every unloaded part's permanent load at γf 0.9. So a loaded part is never relieved, and all unloaded parts are relieved together or not at all. Further loads are split by part and follow their part. The least values must instead let each area load and each further load independently take whichever factor gives less. The reported combination must then say, part by part, which parts carry live load and which are relieved.

Right now `TakeLeastDesignValues` builds three loadings per beam part: permanent, relieved permanent and live. Further loads are clipped onto each part by `AddExtraLoadsOnPart`. The code then enumerates `Combinations` from `EveryLiveLoadArrangement`. For each arrangement it sums the part forces as given, and a second time with the unloaded parts' permanent load at `kRelievingPermanentYf`. Reactions keep the lowest sum under the `Below` tie rule. The moment over each segment is summed, its negative stretches are collected, and `MergedZones` sorts and merges them. The search space is the cause of the weak results. A loaded part never gets its permanent load relieved. Unloaded parts are relieved as a block. A further load that crosses a part boundary cannot act differently from the area load under it. The true least value is a pointwise minimum over independent choices per load, and this enumeration cannot reach it.

The analysis is linear, so I will analyse every load on its own at its normative permanent value. That means the permanent and live area load of each part, and the permanent and live part of each further load, with each further load kept whole rather than clipped. At any point the least value then takes each permanent component at γf or 0.9, whichever gives less, and each live component whole or not at all. That is one decision per component, made by its own sign at that point. No enumeration is needed, and it covers all 2ⁿ choices that arrangements only sample. Each component carries a bitmask of the parts it stands on. A point load uses `PartOfPoint`, and a distributed load is on every part it overlaps with a strict inequality. The chosen factors fold into a `LeastCombination` of live and relieved part masks. Loads of zero are skipped, because they would only add useless analyses.

For reactions the decision is per support, from the component reaction's sign. For moments it is pointwise. I will cut each segment at the roots of every component's fitted quadratic, after sorting and removing duplicates. Between cuts no component changes sign, so the choice at the midpoint holds throughout, and the least moment is a single quadratic there. I then split at that quadratic's own roots and keep the negative pieces. The lowest value comes from the piece ends and the vertex. Segment ends should use the summed analysis values rather than the fit, as the old code did. Stretches come out in beam order, so merging adjacent ones in `extend` is enough and `MergedZones` and `Below` can go. A zone keeps the combination of its lowest moment, replaced only by a strictly lower one.

The edge cases need care. A permanent component with a negative value keeps γf when γf exceeds 0.9, and `LeastFactor` handles that by comparing the two products directly. A value of exactly zero takes γf for permanent loads and nothing for live loads, and sets no bits. The support count must come from `SupportPositions`, not the first analysis, because there may be no components at all. Part masks are `unsigned` shifts, which assumes few parts. That is probably fine, but it is worth a look.

Other code changes with this. `BuildPartLoading`/`PartLoad` becomes a per-component loading builder, with permanent loads at factor 1 and live loads with their own γf and share. `AddExtraLoadsOnPart` becomes a single-load helper. `LeastCombination` changes from arrangement and relieved flag to two masks, so something like a mapping back to an arrangement index is needed for callers. Every reader of the combination, including reports, needs checking.

The tests should pin down several things. The far support of a balcony's back span should take live load on the balcony with the span relieved, giving masks {2, 1}, arrangement 2, and a value that matches the hand statics. The back-span zone should report {2, 1} rather than the first arrangement. The zone over an intermediate support should report everything loaded and nothing relieved, {3, 0}. The least end reactions of a two-span beam should match the hand results.